The video report's "После корректировки соотношений сторон" line is unreliable. The report never receives the screen size in the video's own pixels or the view's sample aspect, and the line's condition compares against the wrong size. It should appear only when the sample aspect, or the crop step, makes the screen differ from its reported pixel size.

Today the monitor section prints the after-aspect line when `afterAspect.width > 0` and `afterAspect` differs from `previous`. `previous` is a frame size from the video pipeline, probably the last one reported. But `afterAspect` is meant to be the screen expressed in the video's pixels, `MonWidth` x `MonHeight`. Comparing it against a frame size mixes two different quantities.

`VideoReportOf` also never fills `afterAspect` or `sar`. For a real session the field keeps its default, probably zero, so the line likely never shows. I'll populate `afterAspect` from `m.MonWidth`/`m.MonHeight` and `sar` from `m.sarPerView`, and document both fields in the struct.

The natural reference point is `r.screen`. I could compare against the raw `MonWidth` fallback, but `r.screen` is exactly what the line above prints, so the new line only adds information when it differs. I'll also require `height > 0`, so a half-filled size is skipped.

The test fixture `Plain` currently sets `afterAspect` to the frame size. It should become equal to `screen` so the line stays hidden. Tests should pin that equal sizes suppress the line, that a differing size prints it with SAR at four decimals, and that a zero width or height suppresses it.